The game-text formatting helper declares its format parameter as a const std::string reference and passes it to va_start, which the C++ standard leaves undefined. Callers should keep calling FormatGameText with a std::string format and get correct output on every compiler.

Right now FormatGameText does va_start(args, format) where format is a const std::string&. The standard requires the last named parameter before the ellipsis not to be a reference, so argument access is undefined and may break on some compilers. The body itself is fine: it measures with vsnprintf on a va_copy, sizes the buffer to n + 1, formats, then trims to n.

I don't want to make every caller add .c_str(). So I'll rename the variadic function FormatGameTextC and give it a const char* format. In the header, FormatGameText becomes a variadic template that forwards format.c_str() and the arguments, which keeps the name and call sites working. Arguments still pass through C varargs, so a std::string passed for %s is as wrong as before and callers probably still need a look. A test should check %d and %s output and a format with no arguments.